The unit tests for parsing provider connection counts and for the limit answer carry more scaffolding than they need. They use an anonymous namespace holding two constants and a small JSON helper, a scoped trace in every loop, and a three-field comparison where one comparison of the whole answer would do. The case tables also spread over more lines than necessary. I want these tests shorter and easier to scan, with the same cases and the same expectations. A failing case should still name its JSON input, and a malformed JSON fixture should stop the test instead of feeding a bogus value onward.

Today the file opens with an anonymous namespace. It holds the LimitAnswer alias, constants kMax and kMin for the qint64 extremes, and jsonValue. That helper wraps the text in brackets, parses it, checks with EXPECT_TRUE that the result is an array, and returns the first element. ParseCountTest feeds each case through jsonValue under a SCOPED_TRACE. LimitAnswerTest also runs each body under a SCOPED_TRACE, then checks full, inUse and limit one at a time. None of this is wrong, but it is a lot of ceremony for two table-driven tests, and the neighbouring test files are being tightened in the same way.

I inline what the helpers do. kMin and kMax are each used only once, so std::numeric_limits<qint64>::min() and max() can stand in the tables directly. The JSON wrapping moves into the loop body. While doing that I switch EXPECT_TRUE to ASSERT_TRUE. jsonValue went on to read element 0 even after its check had failed, so parseCount was handed whatever an invalid document yields. With ASSERT_TRUE a broken fixture ends the test right there. Instead of SCOPED_TRACE I stream the JSON text onto the failing expectation, which keeps the input in the message with less code. The LimitAnswer alias stays at file scope because goAhead and fullWith are used through it.

For LimitAnswerTest I compare the whole LimitAnswer in one EXPECT_EQ and stream the body after it. This depends on LimitAnswer having an equality operator. The provider limit-check tests already write EXPECT_EQ(ask(...), LimitAnswer::goAhead()), so one probably exists. I still need to confirm that it compares all three fields, full, inUse and limit. Otherwise the single comparison would be weaker than the three it replaces. The alternative is to keep the field-by-field checks, but that repeats in every test what the type should say once.

The edge cases stay exactly as they are, only regrouped across lines. These include -9223372036854775808 parsing to the minimum, 9223372036854775808 giving nullopt, and true counting as 1. The string cases stay too: tabs and blanks around an integer are accepted, while a non-breaking space and "3.0" are rejected. The missing-key check after the loop is unchanged. The limit cases still cover the sum held at the largest integer, reported as fullWith(max, 5), and the go-ahead fallbacks. Those are a missing active_cons, user_info that is an array, a body that is an array, and truncated JSON. I must be careful not to lose a case while merging lines.

After the edit the tests should pin down exactly what they did before: the same inputs with the same parseCount results and LimitAnswer values. The only behavioural difference is that an unparsable fixture now aborts ParseCountTest instead of continuing. I run the suite to see every case still pass. I also check that a deliberately broken expectation prints the JSON text or body, so the diagnostics are no worse than with SCOPED_TRACE.